Several sources, this load header among them, have drifted from the project's formatting. Some lines run past the column limit, trailing comments are misaligned, and some short statements are split or joined inconsistently. The background load also offers two ways to ask how big things are: the file's size, and a buffer size that means different things for a plain file and a decoded one. That is confusing for callers. I want the sources tidied to the house style and the load to expose one size, the file's, without changing behaviour otherwise.

Today TBackgroundLoad has FileSize(), which returns FSize, and BufferSize(), which returns FTextCap when there is decoded text and FSize otherwise. The only caller I know of is TEditorScreenStrings::BeginLoad, which hands Buffer() and BufferSize() to FRows.AddChunk. Buffer() itself picks FText over FBuf. I am dropping BufferSize() so the header has a single size query, and having BeginLoad pass FileSize() instead. The comment on Buffer() still spoke of "BufferSize bytes", so I am rewriting it to describe the buffer directly: of the file's size, or room for the decoded text of a decoded file.

There is one point I must check before I rely on this. For a decoded file, Buffer() is FText, and its room is FTextCap, not FSize. So I need to confirm what AddChunk does with the size it is given, and whether FileSize() is right for the decoded case. If FTextCap can be larger than FSize and the rows ever reach past FSize, this matters. For plain files the two sizes are the same, so nothing changes there. I am not going to claim equivalence for decoded files until I have read AddChunk.

Everything else is formatting only. I am realigning the trailing comments in TLoadPiece, TPendingCode and the decoder fields, and wrapping Head() and the long initialisers and calls in the decoder and the page editor. I am also joining a few short statements that were split for no reason. None of these touch logic. A build, plus a load test on a plain file and on a Shift JIS or ISO-2022-JP file, should show the same rows and line counts as before. The decoded case is the one to watch.